Function and method names in the project follow two conventions. Most of the Qt-facing classes and the platform helpers use capitalised names such as ShowHelp, FindHelpFile, ProgramIcon, Px, CentreOver and FitOnScreen. Qt's own API, which these classes call and override (eventFilter, setWindowTitle, installEventFilter), uses lower camel case. The result looks inconsistent, and readers have to remember which style each call uses. The project should use Qt's lower-camel-case style for functions and methods throughout. The help service, its interface and the platform helpers should change with everything else, and behaviour should stay exactly as it is now.

The help service sets its search folders from DefaultSearchFolders. It installs itself as an application event filter, and on an unmodified F1 it calls ShowHelp. ShowHelp asks FindHelpFile for a path. If the path is empty or the file cannot be opened, it tells the user through messages_.Inform. Otherwise it builds a QTextBrowser on first use with Escape and Ctrl+W shortcuts, sets the title "Caldrix Help", applies platform::ProgramIcon, sizes it with platform::Px, and places it with CentreOver and FitOnScreen. Mixed in with this are Qt calls in lower camel case (eventFilter, setHtml, show). Nothing is broken. The cost is readability: every member name needs a second thought about which style it uses.

I'm renaming rather than adding aliases or wrappers. Aliases would keep both styles alive, and the point is to end up with one. A partial rename of just this class would leave callers spelling platform::ProgramIcon next to setWindowIcon, so I'm renaming the whole surface in one pass. That covers HelpInterface::SetHelpFile and HelpService's SetSearchFolders, SetOwner, HelpFile, FindHelpFile, ShowHelp and HelpWindow. It also covers the platform functions ProgramFont, ProgramIcon, AboutIcon, ContactLine, ApplyTheme, MakeFixedWindow, CentreOver, CentreOnScreen, FitOnScreen, PlaceBeside and KeepOnScreen, plus the file-local Available and FrameOf. The MessageBoxInterface method becomes inform, which means every implementation and test double needs updating too.

Overrides are the main edge case. HelpService overrides setHelpFile, so the interface and the implementation must change together or the override keyword stops compiling. Any mock of HelpInterface or MessageBoxInterface probably has the old names and still needs a look. The new names must not collide with Qt members: a HelpService method named helpFile or showHelp doesn't shadow anything in QObject. Inside platform, the anonymous-namespace available must not clash with another name in scope. Struct fields such as MainFormServices' Random and Messages also change case, so any aggregate initialisers need checking.

No behaviour should change, so the existing tests are the check once they are updated to the new names. They should still cover three things: F1 opens the help window, a missing file produces the "could not be found" message with the file name, and redirected search folders are respected. A clean build with no leftover old spellings confirms the rename is complete.